The Collada operations table is backed by a pile of near-identical accessors. Seven of them fetch a mesh by index and hand back one of its arrays in fixed-size groups, differing only in the member, the element type and the group size. Position and scale read the same way, differing only in the default value and the helper that pulls the values out of the node's matrix. Every new array or node component means another copy, and the copies can drift apart. Collapse this repetition so each behaviour is written once. The table slots and what each slot returns must stay exactly the same.

Right now the anonymous namespace has GetPositions, GetTriangles, GetTexCoords, GetNormals, GetSubsetTriangleRanges, GetSubsetTexFaceRanges and GetSubsetNames. Each one calls MeshAt and, when the mesh exists, returns Groups over one ColladaMesh vector. Otherwise it returns Nothing<T>(count). The only differences are the element type (float, int32_t or char), the vector member, and the group size: 3, 2, or DAE_SUBSET_NAME_STRIDE for names. GetNodePosition and GetNodeScale follow the same pattern on nodes. They return 0 for a null output pointer, fill three slots with a default (0.0f for position, 1.0f for scale), return 0 if NodeAt finds nothing, and otherwise call TransformPosition or TransformScale on the node matrix and return 1.

The cause is plain duplication. No behaviour is wrong. The goal is to write the mesh pattern once and the node-triple pattern once, then fill kColladaOperations from those.

For meshes, I plan a function template parameterised on the element type, a pointer to a ColladaMesh std::vector<T> member, and the group size. Each instantiation is an ordinary free function with the same signature as the old accessors, so it can go straight into the ops table with no wrappers. A runtime helper taking a member pointer and group size would still need a thin named function per slot, which brings the boilerplate back. A lambda table is another option, but it gives no less code than template arguments written inline at the table.

For nodes, the two cases differ by a float default and a function pointer. A small non-template helper, NodeTriple, taking both as arguments is enough. GetNodePosition and GetNodeScale stay as named one-liners, so the table entries at slots 12 and 15 don't change. TransformPosition and TransformScale need to match the pointer type void(const float[16], float[3]). I should check their declarations. If either has a different parameter form or is overloaded, the implicit conversion fails or becomes ambiguous.

Some functions stay as they are. GetTexFaces returns triangles only when texCoords is non-empty, so it doesn't fit the template. GetNormalFaces always returns Nothing. The rotation accessors take a kind argument. All three stay hand-written. For the subset names instantiation, ColladaMesh::subsetNames has to be a std::vector<char>, and Groups has to accept size_t for the group argument, since earlier calls passed int literals and the macro. DAE_SUBSET_NAME_STRIDE must be usable as a template argument, meaning a constant expression. I'll confirm both. I also need to check that DaeModelOps slot types match the instantiated signatures exactly. Slot order 0–17, including nullptr at 4, must stay the same. I'll keep the trailing index comments so reviewers can confirm that.

On edge cases, the null-mesh path still sets count through Nothing<T>. The null-out path still returns 0 before filling anything. The missing-node path still fills the default and returns 0. An empty vector goes through Groups as before.

Tests should pin down each table slot. For a loaded model, slots 0, 1, 2, 5, 7, 8 and 9 should return the same pointers and counts as before, with counts equal to size divided by the group. An out-of-range mesh index should return null with the count Nothing sets. For nodes, position and scale should give 0s and 1s respectively and return 0 for a bad index, return 0 for a null output array, and give the decomposed values for a real node.